Two benchmark programs each carry their own copy of the processor-name and load-average readers and of the per-round statistics record. The copies have already drifted apart: one guards against an empty set of rounds and can format a "median (low-high)" summary, while this driver benchmark's record reads its median, low and high without any empty check and has no formatting. I want both benchmarks to share one implementation so their machine details and round statistics behave the same way, and so later fixes land in one place instead of two.

In this driver benchmark, Processor scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown processor". LoadAverage returns the first three fields of /proc/loadavg. Figure keeps a public vector named rounds. Median copies and sorts it and takes the element at size/2, and Low and High dereference min_element and max_element. The main loop pushes each timing straight into rounds. The host benchmark has near-identical readers, but its Figure stores values, adds them through Add, returns 0 when empty and offers Text built on a Formatted helper. Having two copies is the whole problem: each new guard or feature has to be written twice, and it has already been written only once.

I am moving the two readers and Figure into a shared header, bench_rounds.h, under a bench namespace. Each benchmark pulls them in with using-declarations for bench::Figure, bench::LoadAverage and bench::Processor, so call sites such as Report keep their unqualified names. I could instead copy the host version's guards into this file and leave the duplication, but that only postpones the next split. The shared Figure probably follows the host version, since that one is the superset. Its field is no longer called rounds, so here I switch the eight round timings in main to Add rather than reaching into the member. The readRatio and readQueuedRatio entries are plain vectors, not Figures, and keep using push_back.

On edge cases, this file's Median, Low and High used to dereference an empty vector when no rounds had been recorded. With the shared type those calls probably return 0 instead. Median still takes the upper of the two middle elements for an even count. The readers keep their fallbacks: "unknown processor" when no model line exists, and empty fields if loadavg cannot be read. I still need to check whether this file uses <fstream> or <algorithm> for anything besides the moved code. std::max is still used in the ratio lines, so <algorithm> likely stays either way. I also need to confirm that the host benchmark's build picks up the header from the same include path.

A small test of the shared Figure should pin down a few cases: median for odd and even counts (the size/2 choice), low and high over unsorted input, 0 for all three when empty, and the exact "median (low-high)" text for a given format. A check that Processor returns either a model string or the fallback is cheap, though it depends on the machine.